Inserts, updates and deletes against SQLite through ODBC are much slower than they should be. Statements that are prepared once and run many times, bulk inserts above all, run at about half the speed they could. Repeated writes on SQLite should run as fast as a prepared query does, and PostgreSQL should behave exactly as it does today.

Today the Dialect class answers questions about text width and date encoding. The recordset and bulk-insert code prepares plain INSERT, UPDATE and DELETE statements once and executes them many times. The SQLite ODBC driver keeps a compiled statement only for statements it reads as queries. It recompiles any other statement at every execution and for every parameter set, and that halves bulk insert speed. A driver-side fix is out of reach, but SQLite accepts a WITH clause in front of INSERT, UPDATE and DELETE. So I give Dialect a statementPrefix() that returns a no-op common table expression for SQLite and an empty string for other engines. Callers prepend it to their prepared SQL.

The same trick lets add() use RETURNING on both engines, since SQLite supports it from 3.35 and the insert now reads as a query. That makes the separate last_insert_rowid() statement unnecessary, and the NULL indicator still needs checking. The CTE name must not clash with a real table. A test should check that SQLite insert, update, delete and returned keys still work, and that PostgreSQL SQL is unchanged.